Looking up an optional kernel32 export, such as GetTickCount64, is written out by hand with a double reinterpret_cast. The same clumsy cast is repeated wherever the program probes for an optional API. Make this lookup read cleanly and consistently, with behaviour unchanged on systems that lack the export.

Win32System::TickCount caches a function pointer in a static. It gets it from GetProcAddress on kernel32's handle, casting first to void* and then to TickCount64Proc. When the pointer is null, as on systems older than Vista, it falls back to the 32-bit GetTickCount. The startup code that restricts the DLL search path does the same two-step cast for SetDefaultDllDirectories. The DPI code already includes win32_system_library.h, so the project has a home for this kind of helper. I'll use its Proc template here instead of writing yet another local cast.

Proc has to return a null pointer when the export is missing, so that the existing null check and the GetTickCount fallback still work. The static stays, so the lookup still happens only once. The call site only needs the new include added next to win32_text.h. A test should pin down that TickCount returns a nondecreasing value. Ideally it should also check that Proc yields null for a name that does not exist.